In the vsftpd tests that run several cases in a loop (active and passive transfers, and the SOCKS proxy cases), each case should start with a new FTP client that behaves exactly like the one the recorder first built. Today only its display handler is rewired, so later cases can report into, or run on, objects that no longer exist.

Right now each iteration builds a local FtpRecorder called fresh, swaps its client into rec.ftp, and re-attaches only OnDisplay to rec.log. The swapped-in client was built by fresh's constructor, so it was handed &fresh.loop, and its OnRequestDone (and any other handlers it sets) capture fresh's this. When fresh goes out of scope at the end of the iteration, rec.ftp keeps pointers to a dead loop and a dead recorder. While it lives, request completions land in fresh.done instead of rec.done, so whatever reads rec.done sees nothing from these cases.

Copying each handler by hand into the test would repeat the constructor and break again whenever a handler is added. I'd rather have the recorder rebuild its own client: move the construction and all handler wiring into a Renew method that the constructor calls, and have both loops call rec.Renew(). Then the new client runs on rec's own loop and every handler points at rec. Assigning the new unique_ptr destroys the previous client, which should be fine between cases but deserves a look. A test should check that rec.done collects completions from the second case.